When a test writes to the pseudo-terminal and the program on the other end has stopped reading, the write blocks forever and the whole suite hangs. A stalled reader should instead fail that test promptly with a clear message, so the rest of the run continues.

Right now Pty::Write loops on a blocking ::write to master_ until every byte is gone. It throws only when write returns an error. If the child stops draining its side, the pty buffer fills and write simply blocks, so no error comes back. The test never fails, it just hangs. ChildProcess::Write in the process helper has a related problem: it does a single ::write and calls anything short a failure. I want one shared helper that both can use. I'll put WriteWithin in run_program.h next to ReadUntil and include that header here.

A timeout on the blocking call itself is awkward, so the helper switches the fd to O_NONBLOCK and keeps writing. On EAGAIN it polls for POLLOUT with a 10 s default, which is the number my error message quotes. It retries on EINTR and gives up on any other error. Afterwards it restores the original flags so later reads behave as before. A test should cover a child that never reads: the write must throw instead of hanging, and a normal large write must still arrive complete.